The output meter's envelope follower in the per-block pass costs more than it should. For every frame it first compares the signal magnitude against the current envelope and only then does the arithmetic. That comparison sits on the frame-to-frame dependency chain, and the branch it creates is hard to predict on real audio. I want this loop faster, but the meter must stay bit-for-bit identical to today's, including NaN input and blocks with no frames. Meter readings are compared across builds and sessions, so any drift would show.

Today RunPass keeps the envelope and meter in scalar doubles. Each frame it forms `e`, which is zero in one branch and, in the branch that writes the gained output, the sum of right and left read back from the output buffers. It then calls MeterEnvelopeStep(envelope, e, meterFactor). From its inputs and from the aims kMeterRiseAim and kMeterFallAim, that step probably takes the magnitude, tests whether it is above the envelope, picks the rise or fall aim, and moves the envelope toward magnitude times that aim by `meterFactor`. The test has to resolve before the multiply-add can start, so every frame waits on a compare and, often, on a mispredicted branch.

A branchless scalar form that selects the aim first would still put the compare ahead of the arithmetic on the chain. Instead I compute both outcomes at once in one SSE2 register: lane 0 uses the rise aim and lane 1 the fall aim, through the same sub, mul and add sequence. The compare runs alongside the arithmetic, and a mask picks a lane afterwards. Both lanes of the envelope carry the state, so the compare is lane-wise against identical values. Each lane performs exactly the scalar operations, so the result bits match. I also take `e` straight from the `y` register as high plus low, which keeps the right-plus-left order rather than reloading from the output buffers.

Edge cases. The magnitude comes from clearing the sign bit with -0.0. `_mm_cmpgt_pd` is false for a NaN, the same as a scalar `>`, so a NaN takes the fall lane just as it does now. The old code only updated `meter` inside the loop, so with `count` at zero mMeterValue stayed unchanged. That has to hold, so I write mMeterValue only when `count > 0`. There it equals the final envelope, on the assumption that MeterEnvelopeStep returns the new envelope, which I still need to confirm. Whether MeterEnvelopeStep has other callers, and so must stay, also needs a look.

A test should run this loop beside the scalar MeterEnvelopeStep over random blocks and compare both state fields bit for bit. It should cover NaN and infinite samples, denormals, negative values, mixed bypass flags, and a zero-length pass that must leave mMeterValue untouched.